Copying and destroying a Variant costs more than it should. Every copy, move and destruction is an out-of-line call, and even a plain number or empty value goes through the full copy routine. Variants are copied constantly, so these common cases should be cheap. Values, null-versus-empty strings and object reference counts must behave exactly as before.

Today the copy constructor just calls CopyFrom. The move constructor and the destructor, which releases FObject, are also defined in the source file, so the compiler cannot inline them where Variants are copied or destroyed in bulk, such as vectors and temporaries. Most Variants carry only a type and a number in u, with a null FString, a null FBytes and no FObject. For those, copying FType and u is enough. I will move all three into the header. The copy constructor will initialise FType and u directly and call CopyFrom only when the source has a non-null string, non-null bytes or an object. I test isNull rather than isEmpty so that an empty but non-null QString still goes through CopyFrom and keeps its non-null state. CopyFrom will now run on an object whose FType and u are already set, so I still need to check that it copes with that state. The header needs utility for std::move. The assignment operators stay where they are.

A test should copy and move a spread of values: empty, Null, an integer, a double, a null QString, an empty QString, a text, bytes containing a zero, and an object. Each copy must compare equal to its source and keep the string's null flag. A moved-from Variant must be empty. Copying a Variant that holds an object must add a reference, moving it must not, and leaving the scope must bring the count back down.